When the editor shows a large multi-file selection, every record change makes recordsChanged walk the whole shown list and test each file against the change set. Saving thousands of shown files becomes slow as a result. The check should cost in line with the size of the change, not the selection.

Today, when several files are shown, recordsChanged loops over _editorFileArray and calls changes.contains on each shared pointer's raw pointer until one matches. A save of thousands of shown files sends change notices a few records at a time. So every notice pays for a scan of the whole selection, and over a full save that cost grows roughly with the square of the file count. Iterating the usually small changes.records() and looking each one up in a hashed set of the shown records' raw pointers makes each notice cost about the size of the batch. I am keeping _editorFileArray because its order and shared ownership are probably still needed elsewhere.

The new _editorFiles set has to mirror the array wherever the array changes. That means clearing it in setDelegate and displayEditorForFileData, and refilling it from selected in displayEditorForIndexSet. Any other place that writes _editorFileArray still needs a look. The single-file path through _editorFileData stays as it is. A test should check two things: that a change touching any shown file in a multi-selection still sets shownChanged, and that a change touching only unshown files does not.